The firmware engine's internals are open to every caller. The main window and the command-line tools read its stop flag and retransmission counter straight from member fields, and they address a controller by passing an IP and a bus number as two loose arguments. Any change inside the engine leaks into every caller, and nothing ties an IP to its bus. The engine should offer a narrower surface: a controller named as one target value, with the counter and stop state readable but not open to writing. The window must keep behaving exactly as it does now.

Today the window's command handlers talk to the engine behind Boot through its public members. Reading readers, rebooting and the test-key path each run a row loop that checks Boot->FStop.Stopped() on every pass. The key path takes a snapshot of Boot->FRetransmissions before SendKey and subtracts it afterwards to journal how many resends happened. The calls themselves pass ip and bus separately: ContrReboot(ip, bus, PwrChan), SendKey(ip, bus, isExit, isFace, key), and GetRdrData(ip, chan, text), which takes no bus at all.

The engine API is moving to one TTarget per controller, with read-only accessors for its state. The other callers move the same way: the reboot and send-key commands, TBootCntr's flashing code and the in-process exchange tests. So this file has to follow, or it will no longer compile against the engine. I keep the change mechanical. Every call that took ip and bus now takes TTarget{ip, bus}. FStop becomes RunStop(), and FRetransmissions becomes Retransmissions(). I considered leaving the fields public next to the accessors, but then callers could still write to them, and the point of the change would be lost.

The reader query is the one place that needs care. It never received a bus before, and here I build TTarget{ip, 0}. I need to check inside the engine how GetRdrData uses the target's bus now. If it starts addressing by bus, passing 0 could send the reader request to a different controller than the one on that row. TBootCntr passes its whole target, bus included, so its behavior may shift a little there as well. For the window, 0 probably matches what the old IP-only call did, but I want to confirm that rather than assume it.

The retransmission delta has to stay correct. I still take the snapshot before runEngine and read the counter again after it. The journal field keeps its name and its qint64 cast, so old journals and new ones compare directly. The row loops keep all of their other conditions unchanged: the generation check, RowTicked and rowHeld. Only the way they ask whether the run was stopped changes. A stop request therefore still ends the loop before the next row starts.

Nothing else in this file touches the engine's fields, as far as these handlers go. I should still search the rest of the window code for leftover uses of FStop, FRetransmissions, FIpTxRxTimeOut or FNet. The tests show the matching replacements: setReplyWaitMs and Endpoint().Interrupt(). TBootCntr also stops setting FVerifyTimeOut on the engine before AwaitContrFw, so I need to check how that timeout now reaches the engine. It is not this file's concern, but if it is lost, verification after flashing breaks quietly.

For tests, the exchange suite already checks that Retransmissions() stays at zero when a reply arrives cleanly. It also checks that an interrupt through Endpoint() ends a long wait at once, which covers Retransmissions() and Endpoint() but not RunStop(). For the window I want a check on two points. A ticked reboot or key run that is stopped halfway must touch no further rows. The retransmissions field written to the journal must be the difference for that one send, not the engine's running total.